The resource checker verifies particles, text ids, hints, strips and music, but it never looks at the town file. If the town file lacks something the town or the levels need from it, nothing catches it before the game runs. The checker should report those gaps alongside its other problems.

The checker's main function runs a series of checks in order: text ids, hint texts, particles, then music. Each check adds what it finds to a shared Problems collection. The header comment lists what is verified, and the town file is not on that list. The rules for what the town and the levels need from that file are substantial, so I will keep them in their own TownChecks.h. That header reports its findings as plain strings in a vector, which keeps it independent of the Problems type here.

In this file I need a small CheckTown wrapper. It calls CheckTownFile and forwards each string into problems.Add. I run it after CheckParticles and before CheckMusic, while the manager is still loaded and before UnloadGroup and the cleanup of the temporary directory. It takes no manager or app argument, so it probably reads the file on its own. I will also add a line to the header comment that points to TownChecks.h. A test should show that a town file missing a required entry produces a problem line, and that an intact one produces none.